The frame-rate overlay sometimes reads above the 100 fps cap, for example "100.8 fps", even while frames arrive exactly at the cap. This happens because late wake-ups and buffer swaps shift the times at which frames appear, so a one-second span can look slightly short. The delay the user asks for between frames is also ignored: frames always come at the fixed cap. The figure shown should never exceed the cap while frames arrive at the cap. A requested delay should space frames further apart, but never bring them closer than the cap allows.

Today `FramePacer` is built from ticks per second alone and keeps a fixed least time of 10 ms between frames. Each frame is due on a 10 ms grid counted from the first. A late wake-up does not move the frames after it. A slow frame begins the next one at once, and the grid starts again from there. The Linux host constructs the pacer with `kNanosPerSecond` only, so the delay in the parsed options has no effect on pacing. The meter behind the overlay times frames by when they are shown. The new header comment names that as the cause of the "100.8 fps" reading.

Presentation times are noisy. A frame can be shown a few milliseconds after it began, and that lag differs from frame to frame. When a span opens with a frame shown late and closes with one shown early, the span looks shorter than the frames really took. The comment describes a span that held 101 frames in 1002 ms and still read above 100. The pacer already keeps a cleaner clock in `last_`: the time the current frame was due, or the time it began when it ran late. Consecutive values of `last_` are at least the least frame time apart. So I will expose `last_` as `frameBegan()` and have the meter record that time instead. A span of N frames is then N whole intervals of at least 10 ms, and it cannot read above 100. I prefer this to clamping or smoothing the displayed figure, which would only hide the problem. Timing at wake-up would not help either, because wake-ups jitter too.

The meter becomes a small testable class, `FrameRateMeter`. The first frame opens the first span, so start-up time is not counted against the rate. Each later frame adds to the span. Once the span reaches a full second, the rate becomes frames over span, the span restarts at that frame, and `frameShown` returns true. It also keeps a total, the seconds from first to last frame, and an average. The average reads 0 until two frames exist, and also when the last time is not after the first.

For the delay, the pacer takes a second argument giving the least ticks between frames. The effective least time should be the larger of that value and the 10 ms cap: 0 or anything under 10 ms keeps the cap, and 25 ms spaces frames 25 ms apart. The host passes `std::int64_t{options.delayMicroseconds} * 1000`, widening before the multiply so it cannot overflow. `runFrames` then takes the whole `X11Options` instead of a lone `showFps` flag. The pacer's constructor body in the source file still needs a look, to be sure it applies the maximum of the two values.

The existing pacer table test gains a least-ticks column. Its first two rows stay at 0, and two new rows follow. With 25 ms, frames shown at 2 and 27 ms are due at 25 and 50. With 4 ms, frames shown at 2 and 12 ms are due at 10 and 20, which pins the cap as a floor. A meter test starts at 700 ms to show that start-up is excluded. It checks that the rate is renewed only on the frame completing the second, and checks 100 and then 40 fps, 141 frames, 2.0 seconds and a 70 fps average.

The key test simulates the host loop with functions for how late each frame begins and how long until it is shown. I need a scatter of 0 to 9 ms that is the same on every run and has no short period, so I use a multiplicative hash of the frame index. The rows cover: frames on time, a span's first frame shown late, scattered wake-ups and swaps, frames slower than the cap, and a 25 ms least time. Over five seconds the test requires at least four figures, each within 1e-9 of 100 or 40. The test file needs `<functional>`.